When a sound device keeps failing, the show's log is flooded. SDL's disk driver, for example, announces "Writing to file [...]" every time it opens. When it writes to a full disk, a short looping show reopens the device at every loop and retries it after pauses that start over, so that announcement is repeated again and again. The reason the sound stopped can repeat the same way.

Each should be said once while the failure lasts, and said again once only after the device has worked for a while and then fails anew. Stall messages should also state the time limit the feed waits, and should tell apart a device that takes no sound from one that does not answer at all.

The playback tests already cover a device that keeps failing within one show. The existing test checks that the device is tried ever more rarely and that "The sound stopped" appears once. That single-show case does not reach the worst case. A short show that loops opens the device again at every one of its opens, and the retry pauses probably start over each time, so there is nothing to stretch the retries out. On top of that, a real driver adds its own voice. SDL's disk driver logs which file it writes at each open, and the fake hardware says nothing today, so no test can see that line multiply.

I am making the fake able to speak like that driver. It gets a driverSays string that it writes through SDL_LogCritical at each open and each restore, and stays silent when the string is empty. For those lines to reach our log at all, OpenSoundDeviceOf routes SDL's log into the sound log before it opens, whatever sound system does the opening. That covers the fake as well as the real SDL system, so the test exercises the same path a user hits.

I am choosing to say the message once, not to silence SDL's log. Dropping SDL's log would hide the one useful fact: which file the disk driver is writing to, and so which disk is full. Remembering what was said per show would not work either, because the looping case is exactly the one where the show starts over. So the memory of what was said has to outlive a show's loop. It has to reset only when the device has actually answered, meaning it played for a stretch (the tests take 10 s). A device that fails again after that is a new event and deserves one new report, but not more.

The edge cases follow from that. The looping test runs a 2 s show for a minute with the device lost before every tick. It expects at least 25 shows and the index back at 0. It expects the driver's line once and "The sound stopped" once. The recovery test uses a 40 s show. It fails the device, ticks until the sound has a buffer again, plays on, then fails the device again. It expects the driver's line exactly twice, with still only one show. The two small helpers, one in the fixture that sets the fake's line and one that loses the device before each tick, keep these tests short.

The stall messages need the same care about wording. One case is a device whose cursor stands still while the clock runs on; it should be reported as having taken no sound for 2 s. The other is a device that hangs in its open while the picture keeps asking; it should be reported as not having answered for 2 s. The 2 s is the limit the feed waits, and it should appear in the text so the user knows how long it was given.

The hang test uses the fake's whileOpening hook. The hook clears itself, moves the clock on by 2.5 s and steps playback from inside the open. The standstill test settles first, then advances time and wakes the feeders without ticking the device, so the cursor cannot move. Both tests look for the exact sentence in captured stderr.